The save file can still be lost. When it is there but cannot be read (no permission, an I/O error, or not a regular file), loading quietly changes nothing, and the next save then replaces it. When it has the wrong size, it is renamed to savedata.sav.bad, and a second damaged save later replaces the first. No player's save should ever be destroyed. A few damaged saves should be kept side by side. A save that cannot be set aside should stay untouched for the whole run. Each case should be named in one line on stderr.

Today ReadSaveData treats a missing file and an unreadable one alike: nothing is loaded and nothing is held back. WriteSaveData then writes kSaveTempFileName and renames it over the save, which removes whatever file sat there. The wrong-size case renames straight onto kSaveDamagedFileName, and a rename replaces an existing file, so only the newest damaged save survives. Reading through the local ReadUpTo on a raw descriptor also gives no clear way to refuse a FIFO or a folder. The platform's file openers probably report "not a regular file" for those, so I want the read to go through them and drop ReadUpTo.

I will keep a run-wide flag, g_writesHeld. ReadSaveData sets it when the file is there but unreadable, or when it cannot be set aside, and WriteSaveData returns at once while it is set. Refusing just one write would not help, since any later save in the run would still replace the file. For the wrong-size case I try the names .bad, then .bad.1 to .bad.4 (kKeptDamagedSaves is five). A name counts as taken when symlink_status finds anything there, including a dangling link, because renaming over a link would replace it. When all five are taken, or the rename fails, the file stays and writes are held.

The paths come from one SaveFilePath function, so the temp and damaged names are built from it. ResetSaveState clears the flag for harnesses that reset globals between runs. Tests should pin down several things. The five names fill in order, and a sixth damaged save stays in place with no write after it. An unreadable save, or a FIFO in its place, survives the whole run. Each case prints exactly one stderr line.